The test helper that opens a cold connection keeps going after a failed open and dereferences the empty result. A broken open then leads to undefined behaviour rather than a clear failure. It should fail plainly, and the helper should read more simply.

Today `cold_connection` calls `open_ready_database`, records the failure with `EXPECT_TRUE`, and then continues. That check does not stop the function, so it goes on to `conn->execute_batch` and `std::move(*conn)`. If the open failed, both of these reach into a result that holds no connection. The variable is also named `conn` even though it holds the result rather than the connection, which makes that misuse easy to miss.

I want to take the connection out of the result once, through `std::move(opened).value()`, into a real `sql::Connection`. I expect `value()` on an error to throw or abort rather than quietly dereference, though I still need to confirm that for this result type. The schema query then runs on the plain connection, and I return it by name so it is moved or elided without an explicit `std::move`. I am not switching to `ASSERT_TRUE`, because gtest's fatal assertions need a function that returns void. A test should pin down that the helper still returns a working connection after the schema query.